When a configuration file ends with a section header such as "[DEVICE]" and no value line after it, the key is treated as simply missing, so nothing is reported. It should be reported as an unusable value, like a value line without quotes, so users learn their file is broken.

Today findSection returns a single bool that is true only when the section is found and another line can be read after it. A "[DEVICE]" header on the last line therefore looks the same as no header at all. readIniText then returns IniText::Missing, and the caller probably falls back to its default quietly instead of logging the "value has no quotes" message. The cause is that the bool merges two different outcomes. I will have findSection return a three-way result, Absent, NoValueLine or Found, so readIniText can map NoValueLine to IniText::Unquoted. That is the category its header comment already uses for a value line with no quote. I will update that comment to cover a missing value line.

readIniValue keeps returning -1 for anything other than Found, so its behaviour does not change. The test puts the baud entry before a trailing "[DEVICE]\n". It should pin down that the baud rate is still read, the device falls back as before, and the log says "value has no quotes".